The lifecycle check that keeps sixteen instances alive at once and expects each to behave exactly as it does alone covers only the two decoders. The B-format converter ships in the same way and should be held to the same standard. Today the check cannot run on it, because it assumes seven programs and assumes that the program the host sets is the one read back later. The converter has two programs, and its current program follows its parameter. The check should run on all three bundles and stay strict about the decoders.

Right now `configure` sets program `k % 7` and then applies `ownParameters(k)`. At the end, the check compares `effGetProgram` on each instance in the group against `k % 7`. The suite is instantiated over `bundlesUnderTest()`, which lists only the two decoders. For the converter this fails in two ways. Program numbers of 2 and above exceed its two programs. And because its program follows its one parameter, applying `ownParameters(k)` after `effSetProgram` can change the program. So the value read back need not be `k % programs` at all.

I will pass the bundle into `configure` and take the program modulo `bundle.programs`. In the loop where each instance runs alone, I will also record what `effGetProgram` reports. The real property under test is isolation, meaning an instance running alongside fifteen others ends up in the same state as it does on its own. So I compare each instance in the group against its own recorded alone value, not against a value I compute. I could special-case the converter with its own expected mapping from parameter to program. That would tie this check to details the converter's own tests should own, and the alone-versus-together comparison already catches any state leaking between instances. The decoders should not get looser, so when `decoder` is true I still assert that the alone program equals `k % programs`.

The sanity check that the instances really differ currently compares outputs 0 and 1. For the converter, two neighbouring parameter sets may give the same output, or the same program. That is probably true for any instances that land on the same program. I will compare instance 0 with instance `kInstances - 1` instead, which is likelier to differ. This still needs confirming by running the test on the converter. Finally, I will instantiate the suite over `allBundlesUnderTest()`. Together, these checks pin down that each instance's output and program match its solo run and its parameter 0 matches `ownParameters(k)` on every bundle, and that the decoders still keep the chosen program.